The simulator-backed test suite only checks that the pty device and the in-process device behave alike byte for byte. It says nothing about what only the real simulator process provides: device memories that persist across a restart when a `--state` file is given, and a measurement signal that comes either from standard input or from a `--signal-file` read at each request. The hang-up case also relies on a scripted fault rather than the device actually going away. I want the suite to cover those process-only behaviours too, so regressions in the simulator show up in tests.

Right now the test builds a `Line` class that, for the "pty" kind, starts the simulator on a symlink and resolves COM7 through a `PortMap` lambda that matches an environment-style name. For the in-process kind, it attaches a `DeviceModel` to a `SimTransportFactory`. Three data-driven slots run over both kinds. `rawTransport` pokes `ByteTransport` directly with a `collect` helper. `exchanges` opens a `SerialLayer` and runs Identify, config-block and EEPROM reads and writes. `hangUp` injects `hangUpAfter = 1` through `SimFaults` or the `--hang-up-after` argument. One pty-only slot checks that the port lock refuses a second open via the slave path. Every slot repeats the same setup of the factory, and all but `rawTransport` that of the `SerialLayer`.

What is missing is coverage of what only the process has. Persisted memories and the external signal source only exist in the simulator binary, so these tests can only run in pty mode. That changes what the file is about. It stops being a transport contract test and becomes a test of the simulator on a pty. So I rename the class to `TestSimPty` and the moc include to `test_simpty.moc`. The build listing probably needs the matching rename, and I still need to check that.

To cut the repetition, I make `Line` a plain struct that also creates the `SerialLayer` and opens COM7 at 115200, and marks `ok` false with "COM7 did not open" if that fails. I pin the port with `map.pin(kPort, link)` instead of the lambda. I fold the raw, exchange and hang-up checks into one `contract` scenario driven through the layer. "Nothing waiting" stays checked: `ReadPort` returning 0 in under 100 ms. I drop the raw byte-level close and reopen checks because the layer-level scenario is what callers depend on.

For the hang-up, I want the device to really go away instead of using a fault counter fixed at 1. I set `hangUpAfter` to the in-process device's current `requestCount()` and call `sim.stop()` in both modes. In in-process mode `stop()` acts on a process that was never started, which is probably a no-op. In pty mode the fault on the unused model does nothing. The expectations stay the same: the read returns -1 or -2 within 3000 ms, the port ends closed, and a further read gives -2.

`memoriesSurviveRestart` gives two successive `Line`s the same `--state` path under a directory that lives with the test object. The first writes a 25-byte image beginning with "FSN" and a zero-count of 8388500. The inner scope ends before the second starts, so the first process is stopped before the second starts. The second must read back a block that starts with the image and the same single value.

`signalSources` runs twice, once through `setSignal` on standard input and once with `--signal-file`. It writes 0.75 and then -2.0 and compares exactly. Both values are exact in binary, so exact equality is fair. Reads are asynchronous, so a helper `signalSoon` polls `PollLive` with one request outstanding at a time, up to 20 times, 50 ms apart. It returns the last reading, or NaN if nothing arrived, so a failure reports the stale value. In the stdin row the file is never opened, and closing an unopened `QFile` is harmless.